When a GET name is empty or too long, the usage error always says "1 to 20 characters", even though the length check uses the command field size. If that size ever changes, the message will be wrong. The message should report the real limit. The same text clean-up code is also copied across several places, including stripping trailing spaces and escaping non-printable bytes. It should live in one place and behave the same everywhere.

run_get rejects a name when it is empty or longer than kCommandFieldSize, but the message it builds has the literal 20 written in. The check and the text can drift apart, so I want the message to format kCommandFieldSize with std::to_string. That way the number comes from the same constant as the check. The name is still quoted in the message as it is now. Separately, bare_name and list_table each strip trailing spaces with their own pop_back loop, and the dump renderer in the set-dump code has a third copy. That renderer also escapes backslashes and non-printable bytes inline in field_text. I want one small shared text header that offers a trailing-blank trim taking a string pointer, plus a printable-escaping function. This file then includes it and calls the trim.

The trim has to behave exactly like the loops it replaces. That means removing only ' ' characters from the end and leaving an empty string empty. Whether "blanks" should also mean tabs is worth settling explicitly rather than by accident. In list_table the trim matters when a summary is empty, because otherwise the padding would stay at the end of the line. Tests should pin three things. The usage error for an empty name and for an over-long name should contain the constant's value. A commands listing with an empty summary should have no trailing spaces. bare_name of a space-padded stored name should return the bare name.